When a value passes the field-kind checks but the underlying table still cannot hold it, appendRecord and post do not report it the way checkValues does, with a FieldValueError naming the store's own field and giving the reason on its own. An import should be able to store each value in one step inside a batch, get a clear refusal naming the field, and roll the whole batch back.

Today checkValues calls engine_->validate on the whole record. On a px::ValueError it tries each field alone, removes the engine's "Field '<column>': " prefix from the message, and throws FieldValueError under the store's field name. If no single field fails, it throws DatasetError. appendRecord and post call engine_->append, insert or updateFields with no such handling, so a refusal there gets out as the engine's own px::ValueError. That error names the engine column, for example "Transaction", rather than the field as the store declared it, for example "transaction". So a caller who stores values directly does not get the error that checking would have given.

I'll move that mapping into a private [[noreturn]] refuseValues(record, error). checkValues, appendRecord and both branches of post will call it when they catch px::ValueError. It only needs a forward declaration of px::ValueError in the header. The loop will now walk fields_ and read record[column], which is simpler than indexing the values vector. Each catch sits before the state updates, so a refused post leaves the table in Insert with the buffer intact, and appendRecord sets neither recno_ nor current_. forgetRows has already run by then, which is probably harmless. The test declares the field in a different case from its column and appends a CJK character, which probably fails the engine's encoding. It checks that the error names "transaction" and that the reason contains "cannot be stored". It also checks that rollbackBatch leaves no records, and that a failing post keeps Insert state until cancel.